Touchdown and ground-roll damage code reads and writes the landing-gear state as a bare global. That global is being retired: the stub file that defined it, together with wheelbrake_on and the airbrake globals, is being trimmed down. The user drone's gear state should become the single source of truth. Gear collapse, off-runway gear loss and random gear damage must keep behaving exactly as before.

Today touchdown_assess sets the global gear_state to GEAR_UP when the gear breaks off the runway. ground_roll_check compares gear_state with GEAR_UP twice. The first check decides whether a too-fast roll collapses the gear. The second gates the random gear_damage roll above 300 knots, which fires when random_rand() % 70 < 3. The definition of that global, along with airbrake_state, airbrake_angle and wheelbrake_on, is leaving the stub file, so these references have to move to the user-drone accessors: userdr_gear_state() and userdr_set_gear_state(). The models initialisation and controls_update are switching to the same accessors. I am not keeping a shadow global. Two copies of gear state could drift apart, and then controls_update would derive fm.gear_up_flag from a value that the collapse path never updated.

Each replacement is one-for-one, so the conditions and the order of side effects stay the same. gear_damage still runs before the state flips, and fm.gear_collapsed, landing_outcome and ground_contact are still set afterwards. One thing still needs a look: whether userdr_set_gear_state does anything more than store the value, such as starting an animation. A test should check that a fast roll on open ground (over 50) raises the gear, marks the collapse and requests FLIGHT_END_DITCHED. It should also check that the next controls_update sets gear_up_flag.